The gradient fill control finishes its paint by block-transferring its off-screen picture to its canvas. That general-purpose path is likely heavier than needed, and whether it fully honours the canvas' view origin and clip is unclear. The copy to the destination should go straight into the target bitmap, landing at the view origin and cut to the clip. It should do nothing for a null canvas, target or picture.

Today TGradFill::Paint draws the gradient into FBuffer and then calls BitBlt with SRCCOPY for the bitmap's full width and height, guarded only by a non-empty size check. A straight copy of 32-bit pixels does not need a general raster-op transfer. Going through it probably costs time on every paint, and I would rather copy rows directly. So I am writing a helper in the gradient drawing unit, beside PaintGradient, that takes a canvas, a position and a bitmap. It reads the canvas' Origin and DeviceClip and works out the picture's rectangle on the target by intersecting it with the clip. Then it memcpys each row from Picture->ScanLine into Target->ScanLine at the clipped left edge, offset into the source by how much was cut on the left and top. It calls Modified at the end. An empty intersection returns early, which also covers empty pictures, so the size guard in Paint can go.

Edge cases are a null canvas, target or picture, a picture fully outside the clip, and negative positions that start mid-picture. The test should set a view with an offset origin and a smaller clip rect, fill the picture with distinct values, and check every target pixel. It should also cover the outside and negative-offset cases and the null calls. The GradFill test that rendered repeatedly should paint into one destination, since the control's canvas may still point at the last bitmap. A benchmark of PaintTo tracks the whole paint.